Today, checking a stored collection tag without a store only reports whether the game would take it. Callers such as the fuzz target and tests cannot look at the bitmaps the load makes ready. Separately, a collection whose bitmap references overlap in the stored bytes is accepted even though readying one bitmap corrupts another. Both gaps need closing.

At present, check_collection_tag_data runs validate_collection and build_collection_tables on a runtime copy, then releases the runtime and returns whether it was accepted. The ready bitmaps are thrown away, so nothing can exercise them, for example by decoding each one. I'm adding an optional callback as a defaulted last parameter. Existing callers keep compiling unchanged. When the collection is accepted, the callback gets each bitmap record along with the collection's color table, before the runtime is released. A plain function pointer matches the header's C-like style.

Handing out ready bitmaps exposes a hole. Bitmaps are made ready in place, each swapping its own bytes. So two references covering the same bytes each pass their own check, and then one swaps the other's rows afterwards. In validate_collection I collect each reference's (offset, size), sort them, and refuse any whose start lies before the previous range's end. I compute the end in int64_t so it cannot overflow. This only applies when there is more than one bitmap. A test should copy one reference over the next so both point at the same stored bitmap, and expect the tag to be refused.